When creating a NEC input deck, the frequency prompt refuses 0, but a negative frequency such as -14.2 appears to get through and would end up in the deck. Any frequency of 0 or below should be refused the same way: an error sound, then the question is asked again, so that a nonsensical deck is never written.

The refusal test already feeds 0 as the first frequency answer and counts six refusals: that zero, the even segment count, too many segments, an element the design does not have, element 0, and the missing kernel answer. Zero is caught, but the frequency check probably only rejects an exact zero rather than anything at or below it. So a negative value is likely accepted and written into the deck. I want the check to be "greater than zero" instead. That way -14.2, and any other value at or below zero, goes down the same refusal path as zero, with the same sound and the same re-prompt, rather than getting a separate rule of its own.

In the test I add -14.2 between the 0 and the good 14.2. The finished deck must still equal the EXAMPLE.NEC fixture, which shows that the bad answers leave no trace. The error-sound count goes from 7 to 8: seven refusals plus the preview's "Hit any key". The odd-segments message still has to appear at row 12, column 21.